The memo window reopens at whatever position and size were saved last time. If that place is now off the screen, the window comes up out of reach: a monitor may have been unplugged, the resolution lowered, or the settings damaged. It should always come back visible, title bar included, on a screen.

Today TMemoForm::showEvent calls move and resize with TView_X, TView_Y, TView_W and TView_H from FSettings.Positions, and nothing checks them. closeEvent writes back x(), y(), width() and height(). So a place that was valid on another screen layout, or a huge or negative number from a corrupt settings file, is applied as it is. The foundation GUI code probably offers a shared helper for this, or should: RestoreWindowPlace for showing and StoredWindowPlace for saving. Its clamping core, OnScreen, takes the frame margins and a list of screen rects, so it can be tested without real monitors. I would rather use that in every form than clamp by hand here. The saving side has to go through the same helper, so that what it stores is exactly what the restore reads back.

The test should pin down several cases. A place already on screen stays unchanged. A window only partly visible, or far away, including INT_MAX and INT_MIN, is pulled fully back. A title bar above the top edge is moved down until it sits the frame's top margin below that edge. A window larger than the screen is shrunk to fit inside the frame. With two screens, the window goes to the one it mostly covers.